The user interface has no way to decide whether to show English or French. Today the only locale query is the system locale used for language ids. The UI language should follow the user's POSIX message locale, and it needs a test override so that test runs behave the same on every machine.

The header today only offers UserDefaultLangId, a MAKELANGID-style id built from QLocale::system(), plus an override for tests. QLocale::system() probably follows the numeric or general locale rather than the message locale, so it is the wrong source for picking the interface language. A user with LC_MESSAGES set to French and LANG set to English, for example, would get the wrong text. I want a second, separate query that reads LC_ALL, LC_MESSAGES and LANG in that order and takes the first non-empty one. I leave LANGUAGE out to keep the rule simple.

Only English and French matter, so I map a locale name to 0x040C when its language part, the text before "_", "." or "@", is exactly "fr". Everything else gives 0x0409, including "C", "POSIX" and the empty name. The override copies the existing g_override pattern with its own atomic and the kOverrideSet bit, so an override of 0 still counts as set.

The test main then forces English, so no test depends on the machine's locale. Tests should pin down the parsing of names like "fr_FR.UTF-8", "fr@euro", "fra", "french", "en_US" and "". They should also pin the order in which the variables are read and that clearing the override falls back to the environment.